The person-to-sprite accessor only accepts a mutable person, so callers holding a const person have to cast the constness away. A single accessor is wanted that works on const and non-const people alike. The staff tests need to keep compiling and keep checking the same behaviour.

Right now the staff tests get a guard's or mechanic's sprite through PersonSprite. PatrolAreaHoldsTheMemberToItsBlocks binds it to a const Sprite reference for StaffIsInPatrolArea. MechanicGivesUpAfterTooLong passes it straight to StaffMechanicSend. Elsewhere, NewsAboutRide and NewsAboutGuest call PersonSprite(const_cast<Person&>(g)) only to read a name. That cast is the real problem. I'm moving the code to SpriteOf, which takes a const Person as well, so those casts can go. PersonSprite is probably being retired, so the tests should move to SpriteOf too rather than keep an old alias alive.

Both test call sites pass a non-const Person, so they should pick the non-const form. StaffMechanicSend still gets a mutable sprite. The tests stay as they are apart from the accessor name. Their value is in showing that the patrol-area check and the mechanic's timeout give the same results through the new accessor.